Refining a temperature from (p, h) or (p, s) in regions 1, 2 and 5 evaluates the full set of properties at every iteration, even though each step only needs h (or s) and cp. Most of that work, including every pressure derivative, is thrown away. I want each step to compute only what it uses, and the results must stay bit-for-bit identical to the full evaluation. I also want a way to get one property (v, u, h, s or cp) at (T, P) for regions 1 and 2 without paying for all the others. An unknown property letter should give NaN.

Today `Region2Equation` has four levels of work: `kEnthalpy`, `kEntropy`, `kFields` and `kProperties`. Only `kProperties` fills the extended power tables (`piProperties`, `bProperties`, `tauProperties`) and accumulates `grTauTau_` and `goTauTau_`. So anyone who needs cp has to go to the top level and also pay for `grPiPi_`, `grPiTau_` and the pressure derivatives. The refinement driver does exactly that: its miss function calls `QuelmarH2OPropertiesTP` on every step, then reads h or s and cp from the result.

I am adding two levels between `kEntropy` and `kFields`. `kEnthalpySlope` needs gamma_tau and gamma_tautau. `kEntropySlope` needs gamma as well. The position in the enum matters, because the tau setup picks its power sets by comparison. The properties sets are chosen when `q >= kEnthalpySlope && q != kFields`, which covers both slope levels and `kProperties`. `kEnthalpy` keeps its narrow set, and `kEntropy` and `kFields` keep `bBoth` and `tauBoth`. The constructor's `all` flag becomes true for both slope levels too, so the pressure powers and the cached `LastPressure` entry come from the same tables the full path uses. I am choosing this over adding a separate second-derivative flag. Filling from the same exponent sets probably makes each power the very same double as in the full path, and bit identity is the whole point.

In the residual and ideal loops, `kEnthalpySlope` skips gamma itself, just as `kEnthalpy` does, because h and cp don't need it. `kEntropySlope` keeps it. A new else-if branch adds only the `grTauTau_` term, with the same expression and in the same term order as the `kProperties` branch. The ideal part's `goTauTau_` sum now runs for all three levels. To keep cp and u from drifting apart between paths, I am moving their formulas into `Cp()` and `InternalEnergy()` and having `Properties()` call them. `InternalEnergy` now forms `pi_ * grPi_` inline instead of reusing the local `piGrPi`, but it is the same product of the same doubles.

Two entry points go on top of this. `QuelmarH2ORegion2Sample(T, P, entropy)` returns h or s together with cp from the matching slope level. `QuelmarH2ORegion2Property(which, T, P)` handles single properties. 'h' and 's' use their narrow levels. 'v' and 'u' use `kFields`, because u needs `grPi_`. 'c' goes through the enthalpy sample, since cp needs nothing beyond that. Any other character returns a quiet NaN, which is why `<limits>` comes in. Region 1 gets the same treatment, and region 5 gets a `Sample` method. The header declares these functions along with a dispatcher, `QuelmarH2OSampleTP`, that gives NaN for other region numbers.

On the caller side, `Refined` uses the sample in its miss function. The policy structs gain an entropy flag and a slope that takes the sample plus T, since s needs cp/T. I am leaving the old every-property path available behind the refinement counters build flag, so the two paths can still be compared.

Tests should check, over a grid of (T, P) points in region 2 (and likewise regions 1 and 5), that the sample's value and cp equal the h, s and cp from `QuelmarH2OPropertiesTP` exactly, not just within a tolerance. They should check that `QuelmarH2ORegion2Property` gives exactly v, u, h, s and cp for 'v', 'u', 'h', 's' and 'c', and NaN for any other letter. Finally, temperatures refined from (p, h) and (p, s) should come out identical to what the full-property refinement produced.